When fixes arrive faster than the windows can draw, every live fix still posts a new-fix notice to the map window and the position page. The windows should be told at the drawing pace instead, at most about twice a second. The last fix must still get through.

Today each live pass posts WM_USER_MAPNEWFIX to the map view. On straight flight it also posts one to the position page, carrying the course. It invalidates the position page whenever a redraw is wanted. At ten fixes a second this floods the windows, even though the map's redraw pacer draws far less often. I want the notices gathered into one notice value and handed to a pacer that sits in PassState, on the fix thread only. The pacer's interval matches map::RedrawPacer::kDefaultIntervalMs, which I am raising to 500 ms. Replays keep their synchronous send for the map fix, so the map takes each replayed fix before the replay moves on, and the rest of the notice goes out at once.

The risk is a notice that is held back and then never sent because no further fix arrives. So the fix loop must not simply block in WaitForWork. When the pacer holds a notice, the loop waits with a timeout of DueIn. After each pass it gives whatever TakeDue returns. An interval of 0 should pass every notice straight through. Tests should check that the flown program paints at most 2×seconds+4 times yet still shows the last fix. The thermal-view frame count in the circling test needs lowering to match.